The JSON parser and the JSON writer each carry their own private copy of the same eight-bytes-at-a-time check for "does this word contain a quote, a backslash or a control character". The writer's copy even uses a different name. If someone tunes or fixes one copy, the two can quietly drift apart, and reading and writing would then disagree about which bytes are plain. I want one shared definition that both sides use, with exactly the same behaviour as today. While touching these files, they should also be brought in line with the project's formatter.

The string fast path in the parser works like this. `skip_plain` loads eight bytes at a time into a `std::uint64_t` with `memcpy` and stops as soon as `has_string_special` reports a quote, a backslash or a byte below 0x20. It ORs every clean word into `high`, then tests `high & kHighBits` to decide whether any byte was outside ASCII. A byte-by-byte tail loop then finishes with the exact same three tests. The writer's `write_string` does the same kind of scan. Its helper is `needs_escape`, and its expression matches the parser's term for term, down to its own `kOnes`, `kHighBits` and `has_zero_byte` in an anonymous namespace.

The two copies are identical today, so the problem is purely one of upkeep. The set of bytes the parser treats as ending a plain run and the set the writer treats as needing an escape must stay the same. Having two separate copies invites a one-sided edit. I'll move the constants and `has_string_special` into one small header that both translation units include, inside a `scan` namespace. Then `skip_plain` calls `scan::has_string_special` and reads `scan::kHighBits`, and the writer calls the same function in place of `needs_escape`.

One option the code suggests is to let the writer reach into the parser's helpers, or the other way round. But both copies sit in anonymous namespaces with internal linkage, and neither file should depend on the other's internals. A neutral header is cleaner. Because it is a header, the functions must be `inline` or `constexpr` and the constants `constexpr`, so that including it in several files causes no ODR trouble. `has_zero_byte` and `kOnes` move along with them, since the combined test is built from them. I'm also dropping the writer's separate name on purpose, so that one name covers both uses.

I also want to check that behaviour really doesn't change. The quote and backslash terms use the usual zero-byte trick on `w` XORed with a repeated byte, and that is exact about whether any byte matches. The control-character term, `(w - kOnes * 0x20) & ~w & kHighBits`, masks out bytes that already have the high bit set, so UTF-8 continuation bytes don't trigger it. Even a stray positive would be harmless, because it only stops the word loop early and the byte loop makes the final decision. The check asks only whether some byte matches, never which one, so byte order doesn't matter either.

Besides the move, I'm running the formatter over both files. This spreads the one-line `case` labels in `parse_escape` and `write_string` over separate lines, joins `fail_unplaced` onto one line, and rewraps the overflow condition in `parse_number` and the range check in `parse_decimal_or_exponent`. None of this changes logic. I'll keep it to formatter output only, so it doesn't hide any real edit.

Tests should pin the shared behaviour from both sides. For the parser, use strings with a quote, a backslash and a control character at each of the eight positions within a word, lengths just below, at and above multiples of eight, and non-ASCII bytes in both the word loop and the tail, so the `non_ascii` result stays correct. Also confirm that 0x7f and bytes of 0x80 and above are treated as plain. For the writer, the same inputs should escape correctly, and a write-then-parse round trip should return the original text.